A sweep run without a seed in its config cannot be reproduced later. Seed handling needs to become explicit and reproducible, and the test where a stop arrives before any output still has to check exactly that, with nothing new getting in the way.

The test AStopBeforeAnyOutputEndsTheSweepAtOnce writes a config with one round, a huge replication count and a single agent, but no seed. It then starts the sweep with --quiet and stops it before anything has been written. Once seeding becomes explicit, a config without a seed will probably act differently: it might be refused, or the program might pick a seed and report or record it before any replication starts. Either way the test would no longer be checking only the stop-before-output path. It might fail at startup, or write output before the stop arrives.

I'd rather give this test config a fixed seed = 1 than make the test tolerate whatever the program does when the seed is missing. That keeps the test focused on how the stop behaves. The missing-seed case deserves its own tests. The other configs in this file probably need the same look. What this test must still confirm is that the process ends promptly and leaves no output behind.